Memory-backed byte sources hand out their parts through a separate view-only source type. It borrows the parent's bytes and exists only to serve those parts, so it duplicates the memory source's read and part logic for little gain. Memory sources serve tests and fuzzers, whose data are small. Their parts should be plain memory sources of their own, with the same clipping at the end of the data.

Today `MemoryByteSource::part` clips the requested stretch with the `partOf` helper and wraps the result in a `ByteViewSource`. That is a `final` class holding a `std::span` and a position. It has its own `read`, `rewind`, `size` and `part`, and all of them repeat what the memory source already does. Because the bytes are small, I would rather copy the stretch into a fresh `MemoryByteSource` and drop the view type, the helper and the `<span>` include. The class could stay with its helper kept shared, but it seems to exist only for this path. I still need to check the project for any other use of `ByteViewSource` or of `<span>` through that header before removing them.

The clipping has to keep its exact meaning. `from` is `min(offset, size)` and `count` is `min(length, size - from)`, so an offset past the end yields an empty part rather than an underflow. I pass `bytes_.data() + from` and `count` to the pointer-and-length constructor. When the data are empty, `data()` may be null with a count of zero, so that constructor must accept a null pointer when the count is zero. Tests should pin down several cases: an offset past the end gives an empty source, a length running past the end is clipped, and the part's `size`, `read` and `rewind` behave correctly. A part of a part should also read the right bytes, and a part should keep its contents after the parent is gone, since it is now a copy.